The "select the unit from a table without clearing it first" step is written out again in several variable-attribute files. Some use local loops, others use small span helpers or a free function in the device namespace. Each copy reads the selector and matches codes on its own. I want one shared way to do this on frame::Variable that takes either a braced list or a fixed table, so every caller behaves the same.

Today Variable::unit(Operand, initializer_list) clears the unit and then matches the selector against the table. Callers that must not clear first each carry their own copy of the match: table_unit, unit_from_table, an inline loop in hundred_percent_unit, and a free select_unit with an `all` wrapper here. Each copy reads the selector once, walks the table in order, uses customer_unit_text for a customer code, and sets nothing when no code matches. The copies also need adapters, span_of and `all`, to turn std::array or initializer_list tables into spans.

I'll split the matching out into Variable::select_unit taking std::span<const UnitText>. unit() will clear the unit and then call it. Inline initializer_list overloads keep braced lists working, and std::array tables convert to the span directly, so the adapters can go. The device unit_step and select_unit declarations and the header's usage comment have to go or change as well, and any remaining callers still need a look. A test should pin down three things: the selector is read once, the first match in table order wins, and no match leaves the unit untouched.